The test that checks a replayed (remembered) walk looks exactly like a real walk has a blind spot. Its file leads the search through P and Q alternately and ends on Q. Its closing comment says the last decoy walked was P, but the tail does not obviously arrange that. So nothing clearly shows that the thumbnail state left behind by a replayed walk matches what a real walk leaves. The scenario should end on a walk of P that, with one copy each, is a replay. The expected counts and comments should match that.

RememberedWalks::File builds a camera file with no thumbnail, followed by junk holding `copies` copies each of two decoy directories, P and Q. It ends with a tail that leads the search P, Q, `rounds` times. With one copy each, every walk after the first two is a replay. With more copies than the search remembers, every walk is real. AReplayedWalkLooksExactlyLikeAWalkAgain compares the two runs' output after normalising the first line and the old-filesize line. It then counts "Make: Decoy" lines (expected `rounds`) and kCcd lines (expected 2 * rounds + 1). Finally it checks that JPEGStart is kRootStart and JPEGSize is 33 in both runs. The closing comment explains that by saying the last decoy walked was P. Yet the tail's last entry is Q, so it is unclear the comment describes what the test actually exercises.

I want the final walk to be of P, and a replay when there is one copy. Then the thumbnail fields at the end come from a remembered walk, not a real one. That is the property the test name promises. The cheapest way is to push one more P, index `rounds % copies`, after the loop, giving 2 * rounds + 1 walks. I could instead reorder the loop to push Q before P. But that changes which directory is walked first and shifts which walks are replays, so I leave the loop alone.

The expectations follow from the extra walk of P. "Make: Decoy" rises to rounds + 1, which implies only P's walk prints it. The kCcd count rises to 2 * rounds + 2. JPEGStart stays kRootStart and JPEGSize stays 33, and the real run must still agree with the remembered one. The header comment and the closing comment need rewording: the last real walk is of Q, and the final replay of P brings back P's thumbnail, which the true end, lacking one, does not replace.